The benchmark source for the dump rewriter is out of step with the project's formatting style, and so are the dump generator and the rewriter tests. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line. Chained benchmark registration calls are packed together. The namespace-closing comment uses two spaces. Because of this, running the formatter produces noise in unrelated diffs. The benchmark code should match the house style so formatting checks pass cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file defines a MemoryBuf streambuf that reads a string in place. It also has a cached Dump generator keyed by size and modernity, plus Rewrite and Baseline benchmark functions, which are registered in a lambda for the "modern"/"old" variants at 10 and 100 MB. The logic is fine. The problem is purely layout. Braces for MemoryBuf's constructor, Dump, Rewrite and Baseline sit on the signature line. The `if (!r.ok) state.SkipWithError(...)` check is a one-liner. `->Unit(...)->MinTime(1.0)` shares one continuation line. The namespace closer reads `}  // namespace`. The generator and test files have the same issues, so this is a project-wide pass, probably driven by the formatter configuration.

I am not hand-picking a new style. I apply the one the formatter wants: function braces go on their own line, a controlled statement goes under its if, each chained member call goes on its own line, and the namespace comment gets a single space. Class and struct heads keep their braces inline, and so do the `for (auto _ : state)` loops and the registration lambda. I touch nothing that changes tokens. Benchmark names, the MinTime value, the millisecond unit and the SetBytesProcessed arithmetic all stay as they are.

The formatter can shift alignment elsewhere, such as the names array in the generator, the snprintf argument wrapping, and the test's long RewriteDumpFile call and kModernHead string. Those come along with this pass so the whole tree is consistent. In the generator, a stray blank line before the namespace close also goes. The generator's `} // namespace` lands after Uuid and before GeneratedColumnLists, the same place the old closer sat.

There is no behaviour to test beyond what exists. The existing golden tests and the benchmarks should build and produce the same results. Running the formatter in check mode over these files afterwards should report no changes, and that is the real assertion.